Test sources drift from the project's formatting rules. Include blocks are split and ordered inconsistently. Some long expressions overflow the line limit or wrap in hand-made ways that the formatter would lay out differently. I want this goods export test brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and real edits don't pick up unrelated reflow noise.

In this test file the local headers are in two groups separated by a blank line. The goodsexchange headers and goodstest.h come first. Then exchangetest.h, fakemodelsgoods.h and fakemodelspaged.h start a second group that runs on into the net headers. The formatter sorts include blocks, and this split defeats that. I'll merge them into one alphabetically ordered block, with the exchange and fake-model headers ahead of goodsexchange. That matches how the companion sources are being reflowed. Include order shouldn't matter here, assuming each header is self-contained. That is probably true, but a build will confirm it.

The other spot is in the data-driven items test. The items declaration picks buildItems64 or buildItems59 depending on whether generationOf(minor) is Generation::ApiUnitCode, and the whole ternary sits on a single line after a break at the equals sign. I'll rewrap it the way the formatter breaks a long conditional: the condition stays on the declaration line, and each branch goes on its own line. I won't touch the logic, the QFETCH inputs or the checks on size and tags. The only test that matters is that the suite still builds and passes unchanged.